Several menus, including the graph window's popup menu, have two different items with the same keyboard mnemonic. Pressing that Alt/underlined letter then only cycles between items instead of choosing one. Each menu item should have a letter of its own so keyboard users can pick every command directly.

In TPlotForm::buildMenu the popup menu gives "&Line Width", "P&age Setup" and "&Save To Disk..." their letters, but each of these probably collides with another item built into the same menu. That includes the curve entries added after m_curveSeparator, which RefreshMenu fills in on aboutToShow. Qt does not reject duplicate ampersand letters; it just makes the key ambiguous. So the cure is to pick free letters: "Line W&idth", "Page Set&up" and "Save To &Disk...". "&Print..." keeps P. I'm moving the ampersand within the existing caption instead of rewording it, so the text and the object names stay the same. The main form has the same problem in its graph list, where the DMS entry collides with deflection, and in the help menu's "Check for &Updates", so those need new letters too.

Checking by eye will not hold up, so a test should walk every QMenu under the main form, plus the plot menu. It should fire aboutToShow and use a staged run's results so that items shown only at times are present. It should skip separators and escaped "&&", and treat identical captions as one command. Then it asserts that no two different captions in a menu share a lower-cased mnemonic.